The demo help page tells users to paste a block of shell lines that copy the bundled examples into their home folder and then start the program on the msd1 model. Nothing checks those lines. If a model is renamed, a folder moves or a command is mistyped, the page quietly hands users a recipe that fails or leaves files missing, and nobody notices until someone follows it. We want the help page tests to prove that the documented lines run cleanly in an empty home and leave behind the models, the example's settings file and the library that the final command needs.

The help page tests already read the installed pages. They check that every link resolves, that nothing is fetched from outside, and that the demo page has an anchor for every bundled main model found under ORVANTA_MODELS_DIR. The pre block on orvantadmo.html is only text to them. The copy commands in that block depend on the source layout, and they can break without any failure: a wrong path, a missing -r, or a file added to the example but not copied. I will add a test to the same file that extracts the first pre block with a regex, strips trailing newlines and splits off the last line.

The last line starts the GUI, so the test cannot run it. I will pin it exactly to "orvanta -rc_file orvanta.ini -model msd1" and run everything before it under bash -e through QProcess. That is better than duplicating the copy steps in C++, because the page itself is what gets tested. HOME points at a testsupport::TempDir, which keeps the user's real home untouched and guarantees a fresh home. The working directory is ORVANTA_MODELS_DIR plus "/../..", which is probably the source root that the page assumes; I still need to confirm that against the page text. With -e, any failing step fails the test, and stderr goes into the failure message. A 30-second wait keeps a hung command from blocking the suite.

Afterwards the test checks that orvanta-examples/models holds msd1.mg0, msd1/default.r and orvanta.ini, that orvanta-examples/library exists, and that stderr is empty, so warnings also count as failures. If the page has no pre block or only a single line, the ASSERTs stop the test early. The file's header comment needs a short clause about the copy, and the test needs the temp_dir helper plus the QProcess and QProcessEnvironment includes. The page may also need its lines adjusted if they do not yet pass.